Two hosts drive the dialog, StationHost and Win32DialogHost, and each keeps its own copy of the table that maps button clicks to dialog handlers. The copies can drift apart. The dialog itself should own that routing so both hosts dispatch clicks identically, while Esc and the close box still end the dialog.

Right now StationHost::ControlClicked and Win32DialogHost::OnCommand each switch over the same button IDs: capture, open, open/close, OK, save image and open data. Each calls the matching CVeltrinDlg handler. They already differ in small ways. StationHost uses IDOK_ while the Win32 host uses IDOK, and only the Win32 host handles IDCANCEL. I want one place that maps a control ID to its handler, like a message map, and CVeltrinDlg is the natural owner. It will get a method that takes the ID, calls the handler and reports whether it handled it. It returns false for the check box, which then keeps its default handling.

IDCANCEL stays in the Win32 host. Ending the dialog is the host's job, not a dialog handler. The Win32 host still ignores anything that isn't BN_CLICKED. StationHost keeps its created/not-destroyed guard before it routes a click. The IDOK versus IDOK_ difference needs a look, since the dialog will only match IDOK_. Tests should pin down that each button ID reaches its handler, that an unknown ID or the check box returns false, and that IDCANCEL still ends the dialog.